The progress window exposes its labels, bar and Cancel button as public members, and its event interval as public fields. Every caller reaches into them: it sets label text directly and has to remember to repaint the item label so a new name shows up before a long read. Callers should instead ask the window for what they need, and a new item name should appear at once without any extra step.

Right now ProgressDialog has public QLabel pointers Label1 and Label2, plus ProgressBar1, BtnCancel and the EventIntervalMs fields. Callers such as WriteProgress, JobProgress and MainWindow's view and extract paths use Label1 as the caption and Label2 as the item name. Several of them set Label2 and then call repaint themselves so the name is visible before the read blocks. Each caller has to copy that pairing, and it is easy to forget. I'm moving the widgets and the interval fields into the private section. In their place I'm adding Caption/SetCaption for Label1 and SetItem for Label2. SetItem repaints only when the window is visible, because repainting a hidden widget does nothing useful. The interval gets setters, SetEventInterval and SetDefaultEventInterval, and ProcessEvents reads the private member.

Making the fields private breaks every outside use. The caller sites in the progress helpers and MainWindow need updating. Clearing the item becomes SetItem(QString()). The screenshot tool has to find ProgressBar1 and other widgets by object name. A test should check that SetCaption followed by Caption returns the same text, and that SetItem updates the label whether the window is shown or hidden.